The test sources reach shared test helpers through relative includes such as "../support/code_points.h", and their formatting has drifted from the project style. Tests should include the helpers by a stable path from the test root and match the formatter's output, so reformatting produces no churn and test files can move freely.

This scenario test pulls in the code-point helpers with "../support/code_points.h", which ties it to its place in the directory tree. The other test files do the same for code_points.h and temp_folder.h. I want every test to name the helper as "support/code_points.h", the way "game_files/cp932.h" is already named from a root. That probably needs the test root on the include path in the build setup, which I still have to check. Once the path starts with "support/", the include sorts after "scenario_fixture.h", so the ordering changes too.

I'm also applying the formatter while I'm here. In this file, the trailing comments in the Text struct get the standard two-space gap. Elsewhere, long initializers, switch cases and string concatenations get split up. None of this changes behaviour. The check is that the tests compile with the new paths and still pass as before.